Tests build the client's startup command line by hand as long `$`-separated strings, copied across many files with small variations in account, key, port, area, caption and flags. They are hard to read and easy to get wrong. I want one readable, shared way to describe a hall line in tests, so each test states only the fields it cares about.

In this wiring test, the client with its own session builds its command line by concatenating "acc$Kq7secret$127.0.0.1$", the server's port, and a fixed tail of "$area$0$$$$$0$hall$$0$0$". The same shape recurs in fixtures, rigs and the plugin test's commandLine helper. The only differences are the account, key, port, area, caption, hall title, watched user, auto-play, props and prop-argument fields. Counting dollar signs to see which slot is which is error-prone. A shared test helper with named fields and defaults, HallLine with designated initialisers and a text() method, makes each caller state only what differs.

Here I only need the key and the port; the defaults should supply "acc", "127.0.0.1", "area", "hall" and the zero flags. The test should keep asserting that Form_Load succeeds and that the client logs in and answers the hall. That shows the helper produces the same string as before, and a mismatch in the defaults would surface as a failed login.